A Move from DOCS to ARCHIVE can leave the libraries in a half-done state. Without the right to delete in the source library, it still builds a full copy and only then fails. When removing the source fails, a retry makes a second copy. A removal that reports success is believed even if the source profile is still there. A renumbering that fails partway is patched up rather than undone. Each case should either finish cleanly or leave no orphan copy, so that retries converge on one copy and no duplicates build up in ARCHIVE.

Today the Move copies first and removes the source afterwards. The test for a missing User.DocDelete right expects exactly that: the copy is made, the log says "Error: Document #n was NOT removed from library DOCS", the source stays with STATUS 0, and ARCHIVE holds one document. The transfer fails, but ARCHIVE gets a copy nobody asked for. The renumbering test expects that when one UPDATE of DOCSADM.VERSIONS fails, the remaining rows follow anyway and the copy still ends up under the source's number. I want both behaviours to change.

A missing delete right is knowable before anything is built, so the Move should check it up front. It should refuse with "Error: DMADMIN does not have permission to delete documents in library DOCS - document #n will NOT be moved" and leave ARCHIVE empty. I keep the old scenario but rename it after that outcome. The old name, a failed source removal, moves to a new test where the right exists and the DELETE on DOCSADM.PROFILE fails with a 547 constraint error.

In that new test the removal fails twice. The first run must still log the "NOT removed" error and keep the one copy. The second run must recognise that the document "was moved to document #copy in library ARCHIVE already - only its removal" is still pending, and must not build again. The third run succeeds, returns the existing copy's number, removes the source, and leaves the copy's labels intact. That needs the Move to find its earlier copy, probably through the activity entry, so the lookup code still needs a look. The companion tests elsewhere make a failed read fail rather than count as absence, which this retry depends on.

Removal success also must not rest on the removal's own answer. In the new test, the count query the removal reads twice is faked to answer "0", and the DELETE is made a silent no-op. The Move must then check the profile row itself and log "was NOT removed from library DOCS - the move…". It must not produce the removal's own "NOT removed" wording, and the source must still exist.

For renumbering, I prefer all or nothing over repair. If one statement fails, the copy keeps the number it was given. The log says "could not be moved to #source", nothing exists under the source's number in ARCHIVE, and no VERSIONS row points at any number but the copy's. Repairing partial moves would mean guessing which rows arrived. That probably needs the statements run in a transaction, or reverted explicitly; the renumbering code still needs a look.

The hardest edge case is a renumbering that cannot be confirmed. I simulate it with a trigger that re-inserts the profile under the old number, so both numbers hold a profile. The Move must treat that as unconfirmed and log "…in library ARCHIVE - cannot continue". The rollback must then clear both numbers, the wanted one included, leaving ARCHIVE with no documents and no VERSIONS or COMPONENTS rows, while the source stays in DOCS. The tests must pin those counts, not only the return value.